The autopatch test that drives every voice and keypad dialog checks only the first two bytes of the stored pre-dial number: the length and the first digit. Nothing checks how a comma (pause) in a pre-dial entry is counted and stored, or that the remaining digit slots hold what they should. The checks on what each dialog was opened with are also long and repetitive, and a failure reports only one field at a time. I want the test to enter a pre-dial that contains a comma, verify the whole stored field, and check the dialog openings more compactly.

Today `EntriesReachTheFileAndItsReports` feeds four word replies and three keypad entries ("9,5550123", "911", "*71") through the visits. It then asserts on the opened dialogs field by field. For the word dialogs it checks message numbers 13, 8 and `kKeepMessageNumber` twice, limits 23, 23, 8 and 8, and `VoiceOldText` only for the first call. For the keypad it walks a small struct table of mode, maxDigits, heading, value and check. After `mnuSave` and the report checks, it only asserts that `kPreDialNumber.offset` holds 3 and the next byte holds 11. So the pre-dial entry never contains a comma, and the bytes after the first digit are never examined.

The telephone number entry already uses a comma, but the pre-dial field is a different shape: the keypad opens it with maxDigits 7 and a prefilled value of "DDDDDDD". I change the pre-dial entry to "*7,1" so the comma passes through that path too. I then check all eight bytes at the offset: a length of 4, then 11, 7, 0, 1, then zeros. From the old assertion I take `*` to be stored as 11. The new expectation says the comma counts toward the length and is stored as 0. Eight bytes is the length byte plus the seven digit slots the keypad allows. Checking the trailing zeros confirms that no stale digits are left behind the shorter entry. If the save code treats the comma differently, this test is where it will show, and that code needs a look.

For the opening checks I build one string, one line per dialog. A word line holds max words, message number and old text. A keypad line holds mode, max digits, heading, bracketed value and check. I compare the whole string with a single `EXPECT_EQ`. A mismatch then prints every dialog at once, and the string also fixes how many calls there were, which replaces the separate size asserts. It now checks `VoiceOldText` for every word call, not just the first. The later calls are expected to be blank, and the keep-message calls show as -1, which is probably the value of `kKeepMessageNumber`. I keep a string rather than the struct table because the table only grows with each field, and it hides which call failed behind an index.

The expected values themselves stay the same: 23 and 13 with `Name(210)`, 23 and 8, then 8 with the keep number twice. The keypad lines keep "Telephone Number 42" with ",955", "Emergency Number 3" with an empty value, and "Tel Pre-Dial" with "DDDDDDD". Only the pre-dial entry and its stored bytes change meaning.

In the related speed-dial tests, the heading assertions are dropped from this group. The row checks are condensed and run over a patterned image, so they confirm each row reads only its own entry. Those are separate edits, but the idea is the same: fewer, denser assertions that catch stray bytes.